When fitting a subset of a sample, the follow-up search over the whole sample with the full budget runs even when the last search's final restart at the edge of the admissible region already used up its share without moving. That restart sits at the maximum, so the follow-up search only burns time and iterations. A restart that stalled at the edge should count as settled.

In FitSubset, after the thinned search, I rerun Search on the whole sample with BudgetShare scoped to 1.0. This happens when LastSearchCrawled is set, FinishSettled is not, and WholeSearchesShort is not. In SearchIn, while MetEdge holds and budget remains, the loop restarts the minimiser with fresh steps. It breaks as soon as a restart fails to improve the minimum by more than RestartGain times one plus the absolute best. A restart that gains nothing at the edge means the search is at the maximum, just as a settled Newton finish does. The present code does not record that outcome, so FitSubset cannot tell a stalled edge restart from a crawl still under way, and it spends the whole budget again.

I add a member, LastRestartStalled, declared with the other per-search state. SearchIn resets it before the restart loop and sets it to the negation of gained after each restart, so it reflects only the last restart. If there was no restart, or the loop stopped on budget or cancel after a gain, it stays false. FitSubset then skips the follow-up search when the flag is set. I prefer a flag over re-deriving it from MetEdge, because the loop clears MetEdge on every pass. A test should cover a bounded family whose mode lies on the edge, and check that the extra whole-sample search is skipped while the fitted likelihood stays no lower than before.